Large imports are slower than they should be, and the cost grows with the row count. There are two places that do per-row work that looks avoidable. The first is building the "Add FID" log line, which happens once for every source row; a big import can have a hundred thousand rows. The second is handing each source row to the database. That step rebuilds every row value by value even when the source columns already line up one-to-one with the parameters. I want both paths to do less work per row. The log text and the data sent must stay exactly as they are today.

Today rowLogLine builds its line by chaining string concatenations. It uses a QStringLiteral with arg(rowNo, 8) to right-align the row number in a field of width 8. Each piece allocates a temporary, and this runs once per row. I plan to build the line into one QString. I'll reserve capacity up front from the cached timestamp text, the number, the value and a small constant, then append the pieces in order. arg with field width 8 pads with spaces on the left and never truncates, so I pad manually until the length reaches 8 and then append QString::number(rowNo). Negative numbers keep their sign inside the field the same way. The null check on firstValue stays as it is. A test should compare the output against the old format for small, eight-digit and longer row numbers, and for a null and a non-null first value.

In ScoreImporter::run, every row gets a fresh QList<QVariant> of params.size(), and each value is placed through paramOfColumn. When paramOfColumn is the identity and covers all params, that rebuild only produces an equal list. So while filling set.types I'll also compute sameOrder. When it holds and the row has exactly params.size() entries, I append the source row directly. QList is implicitly shared, so this is a reference, not a copy. I still check the row length per row, because the old code's row.value(c) pads short rows with invalid QVariants and the shortcut must not change that.

A reasonable alternative is to hoist the sameOrder decision out of the row loop entirely. The per-row size check is cheap, though, and it keeps ragged rows correct. A test should pin down identical bound rows for an identity mapping, a permuted mapping, and a row shorter than the column count.